Loading a summarization model currently depends on the caller passing an internal model-kind enum. The T5 builder also reads its own config file and owns the weight reading. This makes T5 and LongT5 awkward to fit into a shared, name-based family loader, where users pick a family by name such as "T5" or "LongT5". There is also a loading failure: a tied-embedding T5 checkpoint saved as a full state dict, which keeps the shared matrix only as `lm_head.weight`, does not load. Both families should load through the common path with their existing output unchanged, and such tied checkpoints should load too.

Today `T5Model::build` takes a `ModelKind`, a parsed `T5Config`, a `SafeTensors` file and a device. It rejects anything other than T5 or LongT5. For LongT5 it checks that `encoder_attention_type` is "transient-global" and that `local_radius` and `global_block_size` are sane. It then builds its own `layers::WeightReader` and checks `w.ok()` at the end. The model stores `kind_`, and `encode` branches on it. `build_t5` takes a config path, reads the config, and fills a `Seq2SeqBuild` that includes generation defaults. Next to these sit `t5_parameter_count` and `t5_tensor_shapes`, which work out the weight layout by hand and branch on the kind as well.

The trouble is that the kind is redundant. LongT5 is T5 with a transient-global encoder, and the configuration can say that itself. Once a common loader parses the config through a family-specific parser and hands over an open reader, the builder only needs the parsed config and that reader. So `build` becomes `build(const T5Config&, WeightReader&)`. It takes LongT5 mode from `c.long_inputs` and the device from `w.device()`. The `kind_` member goes away, and `encode` tests `config_.long_inputs` instead.

I could keep a kind parameter and map the family name onto it. That would keep two sources of truth that can disagree, though. The LongT5 attention-type and radius checks belong where the LongT5 config is parsed, probably `parse_long_t5_config`. I still need to confirm those checks actually live there before deleting them here, or a bad config would slip through to weight loading. The same goes for `w.ok()`: if the reader is owned by the caller, the caller reports its error once for every family. I need to make sure the common loader really checks it after `build_t5` returns. I am also dropping the hand-kept parameter count and tensor-shape list. They duplicate what loading already walks through, and they are one more thing to keep in step with the layout. Anything that still calls them needs a look.

The tied-head case is the real behavioural fix. Full state dicts of tied models store the shared matrix as `lm_head.weight` as well. Some files carry only that name, and `get_any` over the three embedding names then fails. When `tie_word_embeddings` is set, I add `lm_head.weight` as a last fallback. It comes last so that `shared.weight` and the `embed_tokens` names still win when they are present. Untied models keep reading `lm_head.weight` separately into `lm_head_`, and their fallback list is unchanged.

`build_t5` now returns a `Built` with `seq2seq` set, `max_source_tokens` and `summarization_prefix`. `max_source_tokens` stays `max(n_positions, kLongT5Tokens)` for long inputs and `n_positions` otherwise. Generation defaults are no longer set here, so the shared loader presumably takes them from the parsed config. The header changes to match: the new `build` signature, an explicit constructor without a kind, and the include path `layers/layers.hpp` plus `models/family.hpp`. The tests move to family names, `GenerationSettings` and `read_config(..., parse_long_t5_config)`.

Tests should pin down that both the T5 and LongT5 pipelines, now chosen by name, still reproduce the reference beam texts and short summaries. The LongT5 transient-global layer read through a plain `WeightReader` should still match its reference. A tied checkpoint that stores the embedding only as `lm_head.weight` should load and give the same logits. A LongT5 config with an unsupported attention type should still be rejected with a clear error, now at parse time. A missing tensor should still surface as a load error rather than a half-built model.